The forecast code still uses names that don't describe what things are. The object holding one forecast point and its parsed forecast has a station-style name, although its own comment calls it a forecast point. Its hazard lists are called "hazArray" and "hazUrlArray". The screen controller and two of its helpers have names that say nothing about what they do. New readers struggle to follow the code and tests. Please rename these to plain, descriptive names. Behaviour must not change, and the serialized JSON must keep its current key names so stored and compared output stays the same.

The QObject that carries one forecast point is called AWCStation. Its header comment says it holds one forecast point and the forecast parsed for it, either a point forecast or the zone forecast of its marine zone. So the class name describes something it isn't. It exposes hazArray and hazUrlArray as members and as Q_PROPERTYs. The parsed PointForecastFields record uses the same names, which the tests read as r.fields.hazArray. The screen that owns the point is BuoyContainerVC. It calls ratebro() from viewDidLoad and schedules cmonBro() after Delay::kStep in both viewDidLoad and viewDidAppear. Those names don't say what the helpers do.

This is a naming problem, not a bug. I'll rename the class to ForecastPoint and the lists to hazards and hazardUrls, on both the class and the parsed fields record. BuoyContainerVC becomes ForecastScreen, ratebro becomes launchPrompts, and cmonBro becomes sizePanel, since it runs one Delay::kStep after applySmallScreenHeight to size the panel. I'll do real renames rather than adding a type alias or keeping the old members as forwarders. An alias would leave the misleading names in the public surface, and nothing outside the project needs the old C++ identifiers.

The line I have to hold is the serialized form. ForecastPoint::toJson must keep emitting "hazArray" and "hazUrlArray" as keys, now reading from hazards and hazardUrls. The resultJson helper in the point-forecast test builds the same keys from the renamed fields. That keeps any stored or compared JSON byte-for-byte the same. The other keys in toJson, such as weatherTimeArray, weatherText and iconLinks, are left alone. Only the in-code names change.

The Q_PROPERTY names are a different matter. Renaming hazArray to hazards changes what QML and any other meta-object consumers see. Any QML that binds to station.hazArray or hazUrlArray probably needs the same rename, and I still need to look for those uses. Because the class is Q_OBJECT, its className changes too. Any registration with the QML engine, or any code that checks the meta-object class name, needs checking. BuoyContainerVC is probably exposed to QML or referenced from the app entry point, so those uses need a look as well.

Beyond the header and implementation, every test that declares a station has to change. That includes the point-forecast tests and the zone-forecast tests, such as zoneAfterPointHasNoIconsAndKeepsTheHazards and failedZoneKeepsTheTitleAndEmptyLists. The using-declaration at the top of each test file changes too. So does fetchWith, which takes a ForecastPoint&. Whatever builds PointForecastFields from the MapClick JSON must fill hazards and hazardUrls instead of the old members.

The tests should show that nothing changed in behaviour. Their assertions stay the same apart from the names. A successful fetch still gives hazards equal to "Small Craft Advisory", and the first hazard URL still contains "&amp;warncounty". A failed fetch still clears hazards and keeps stationIdString. A point response with no hazard still empties both lists. A zone fetch after a point fetch keeps the point's hazards. The resultJson helper pins the mapping from the renamed fields to the unchanged JSON keys, so a later cleanup can't quietly rename the keys. If all of this compiles and passes as before, the rename is complete.